A WAV file of just 64 bytes can stop a whole batch conversion. A malformed LIST sub-chunk sends libsndfile's parser into an endless loop. Any WAV whose format and audio can be found should be read reliably, so that one malformed file cannot hang the run. WAVE files holding no audio should fail with a clear message.

Today open_wav_input gives a file to libsndfile as it is whenever read_wav_data_layout finds no layout, or finds one whose length holds as declared. Otherwise, only unusable lengths, and lengths that hold but whose frames libsndfile counts past most_declared_frames, go through the RepairedWav view with a clean header. So libsndfile parses every other chunk itself, and the LIST parser of libsndfile 1.2 loops for ever on a sub-chunk whose size wraps round to a step backwards. None of those chunks matters for the audio. So whenever a layout is found, I will show libsndfile only the clean header and the audio through RepairedWav. This removes the earlier cap check, where frames were compared with most_declared_frames. To keep reads of well-formed files unchanged, the view must expose every declared byte that is present, an unfinished last block included, when the length holds. For that the layout gains declared_bytes_present, the minimum of declared and available.

Files with no layout still go straight to libsndfile. But a RIFF or RF64 WAVE file with no "data" after "fmt " would only make libsndfile walk its chunks again to find no audio. So a new find_wave_chunks check lets me throw AudioFailure early for that case. The header comments in this file need to say which files libsndfile sees as they are and which it sees through a clean header. Tests should pin down four cases. A WAV with a wrapping LIST sub-chunk opens promptly. A valid file keeps its frame count, including a trailing partial block. A WAVE file without a data chunk reports the new error. A non-WAV file still opens directly.